The static analysis run fails on this generator source. Its clang-tidy is built on clang 14, which rejects the lambda in the Picker constructor: the lambda captures a variable from a structured binding, and that clang cannot do it. The source also does not match the project's clang-format output in a few spots, so a format check reports it. I want the file to pass both tools. Behaviour must stay exactly as it is.

The Picker constructor loops over the initializer list of (log type, share) pairs with a structured binding. Inside the loop, the `fits` lambda captures by reference. It probably uses `logType` when it tests a Template. Clang 14 does not allow a lambda to capture a structured binding, so clang-tidy stops with an error even though newer compilers accept the code. I could capture with an explicit init-capture, but `fits` and the nested `any_of` lambda both capture with `[&]`, so I would have to change those capture lists. It is simpler to iterate over each pair by const reference and copy `first` and `second` into plain const locals named `logType` and `share`. Then no lambda body changes. I'll add a short comment so nobody turns the loop back into a binding. Later in the file there is `const auto& [activity, since]`, which is another structured binding. I still need to check whether any lambda captures it.

The other edits are whitespace only, to match clang-format. The nested ternary for `stateDumps` wraps its last arm onto a new line. The `e.oversize` ternary gets its `?` columns realigned. Neither changes any condition or value. The chances stay at 0.01 and 0.25, the `m_written > 300` threshold stays, and the state-dump rates stay at 0.01 and 0.0003. The header files that go with this get the same treatment: comment alignment, and enums spread one enumerator per line.

I am not adding a new test. The existing tests should pass unchanged, and generated output for a fixed seed should be byte-identical. What actually proves the fix is clang-tidy with clang 14 and the format check both passing.